Splitting a batch run with --shard K/N accepts any whole N of at least 1, however large. A huge N only produces empty shares, yet merging the summaries still has to account for every share, which can take gigabytes. Such counts should be refused with a clear message.

Right now parseShard reads N with wholeNumber and refuses only a count below 1, so "0/100000000" parses as a valid selection. Every share beyond the number of images is empty, but the merge of the summaries must still account for each one, so the cost grows with N rather than with the work actually done. Job arrays and indexed jobs stop well below a bound like 100000, so capping N costs users nothing real. I'll declare kMaxShareCount in the header beside ShardSelection, so callers and tests can refer to it, and document the bound in the parseShard comment. I prefer refusing at parse time over trying to make the merge cope, because a count that large is almost certainly a mistake.

The check goes right after the count < 1 check, before any index lookup, so "auto/N" with a huge N is refused the same way. Its message gives the limit as a number: "at most 100000 shares are supported." Tests should pin the boundary. "99999/100000" must parse as index 99999 of count 100000. "0/100001" and "0/100000000" must be refused with that message.